The Media and Media2 services each handle GetVideoEncoderConfigurationOptions with their own identical copy of the lookup, the "no such profile or configuration" fault, and the response. Keep that behaviour in one shared place so the two services cannot drift apart.

Today AnswerMedia2Request and AnswerMediaRequest each resolve the encoder with EncoderOfRequest. When that yields nothing, each returns InvalidArgument with "ter:NoConfig". Otherwise each wraps OptionsXml(OptionsOf(state, *encoder)) through RespondAs under its own kPrefix. The only thing that really differs is the prefix and which OptionsXml each service uses. The options serialisation probably differs between Media and Media2 namespaces, so I can't fold the XML in too. I'll put the helper beside EncoderOfRequest and have it take the state, the request, the prefix and a callable of type std::function<string(const EncoderOptions&)>. Each service passes its own OptionsXml. The action string "GetVideoEncoderConfigurationOptions" can live inside the helper because it only serves that action.

The helper returns a plain OnvifAnswer, and the callers' std::optional return type wraps it. It also needs a declaration visible to both service files, probably in the shared header. Tests should pin down two things for both services. First, an unknown profile or configuration token still yields the ter:NoConfig fault. Second, a valid token still returns options under the right prefix with the service-specific XML.